The query server's connection cap is only known to sit under half the open-file limit. That fixed fraction ignores what start-up actually opens: listeners, the database, workers and so on. At a small limit it can leave too few descriptors or waste many. The cap should instead follow the descriptors that are really free once the server has started and before any connection arrives, with a reserve kept beside it. The server should report that free count so that tests can check the cap against it.

Today the start-up test lowers RLIMIT_NOFILE and checks three things: the server raises its soft limit to the hard maximum, the cap is positive and at most 8192, and the cap is at most half of rlim_cur. That half is a rule of thumb. It says nothing about how many descriptors the server has already used by the time it accepts. The second server, asked for a cap beyond the limit, is only checked to stay below rlim_cur.

I want the server to count its free descriptors once listeners and everything else are open but no connection is. It keeps that as m_freeDescriptors and exposes it as FreeDescriptors(). The cap is then held strictly under that count, leaving a reserve. I'd rather pin the test to this measured figure than keep a fraction, because the fraction can pass while the cap still overruns what is left.

The test can then check the bookkeeping itself. The server and the test run in one process, so right after Start the free count plus the descriptors open now should equal rlim_cur exactly. That only holds if nothing opens or closes a descriptor in between. So I check it before the second server starts, since that one opens more. OpenDescriptors() has to be reachable from the test. It probably comes from Listeners.h, which I'll include, but that still needs a look. For both servers the cap must be less than FreeDescriptors(), and the 8192 ceiling and positive cap stay. The test name should change to match what it now checks.